The account-limits code builds its user-facing messages by gluing hard-coded Russian fragments around file names, group names and system reasons. Affected messages are the unreadable-file warning, the refusals for malformed instrument groups, the note about setting a damaged file aside, and the save-failure error. Because of this, the text cannot be translated or looked up by any string-catalogue tooling, and word order is fixed by the code. The wanted outcome is that every one of these messages becomes a whole translatable sentence with placeholders, grouped under an account-risk context. The wording users see today should stay the same.

Right now textOf, groupsOfText and saveAccountSettings each assemble their messages with operator+ on std::string. The Russian sentence is split around the inserted values: the file path and smallFileWhy, the shortened group or instrument text, the set-aside file name, the path plus systemReason. A translator would only ever see fragments such as "Группа «" or "» нет инструментов." and could not reorder the inserted values. The statements code is moving to say(context, text) for the translatable string and fill(template, {args}) for positional %1/%2 substitution, so I want this file on the same scheme.

I'll include base/say.h and rewrite each message as one template wrapped in say("AccountRisk", ...). Values go through fill in the order of their placeholders. I pick one context string for the whole file, the way the statements files share "Statements", so all account-limit strings group together in the catalogue. The other obvious route would be a tr-style member call, but these are free functions with no object to hang it on. Translating the fragments one by one would keep the reordering problem. So say plus fill is the right fit.

There are edge cases to watch. The set-aside note starts with a leading space because it is appended to another message. That space has to stay inside the template, or the joined text will run together. The save error uses plain apostrophes around the path rather than «», and I keep that as it is instead of silently changing the wording. Long literals get split across adjacent string literals, and those must concatenate at compile time so say receives one string. shortenedForMessage still truncates user input before substitution, so a huge group name is still shortened. I also need to check how fill treats a value that itself contains "%1". A file path or group text could contain that, and I want to be sure it isn't substituted a second time.

A test should pin down that each message comes out exactly as before. That covers a group without a colon, an empty name, an instrument listed twice, a group with no instruments, and an unreadable limits file. Each test should check that the full Russian text arrives with the values in the right places. It is also worth asserting the leading space on the set-aside note and checking the save-failure message when the write fails.